Several test files each carry their own private copy of small file helpers. There is a path-existence check that wraps GetFileAttributesA, and a silent tree delete built on SHFileOperationA. The delete copies are not even identical: one builds the double-NUL list in a fixed MAX_PATH buffer, and another appends a NUL to a std::string. When one copy gets fixed, the others drift. The test code should use a single shared helper for "does this path exist" and "delete this folder tree quietly". Every suite's assertions and cleanup should behave as they do now.

In this shell-contract test file, an anonymous-namespace `Exists` calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The tests use it after SHFileOperation deletes, copies and moves, to check what exists and what is gone. The install worker tests, the update sequence tests and the uninstall test support each define the same function. The uninstall support names it `PathExists` and exposes it outside the namespace. Two of those files also carry a `DeleteTree` that runs a silent FO_DELETE.

The problem is duplication, not a defect. The two DeleteTree copies really differ. The install worker copy uses lstrcpynA into a zero-filled char array of MAX_PATH + 2, capped at MAX_PATH. The uninstall copy pushes an extra '\0' onto a std::string and relies on c_str() for the second terminator. Both produce the double-NUL list SHFileOperationA wants, but it is easy for one to get a fix the other never receives.

I'll add a shared support header that sits next to FileBytes.h and ScratchFolder.h, which these tests already include from "support/". It declares `dhtest::PathExists` and `dhtest::DeleteTree`, and the local copies go away. I'm keeping the name PathExists from the uninstall support, not Exists, because it says more and one caller already uses it. The dhtest namespace keeps it from clashing with the local names in the apptest and uninsttest namespaces, and with a bare `Exists` anywhere else. The uninstall support's `PathExists` was declared outside its anonymous namespace, so it was probably visible through a header. That declaration needs a look, and any callers that relied on it must switch to the shared one. Otherwise they fail to link once the definition is gone.

The helper only needs GetFileAttributesA, and it still succeeds on read-only files and directories. That matters here, because the first test deletes a tree containing read-only files and then asserts the tree is gone while the sibling `tree2.txt` and the scratch folder remain. The shared DeleteTree should build its list without the fixed MAX_PATH cap, so longer paths don't get silently truncated. It must still end the list in two NULs and keep FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI so no dialog appears under a test runner. The result is ignored today and cleanup stays best-effort. This file's own `SilentDelete` is the thing under test, so it stays local and is not replaced by the shared delete.

The remaining work is the build. The new support source has to be compiled into every test binary that includes the header. Each migrated file needs the include. In the update sequence tests the include goes after the update headers, and a missing include would show up right away as an undeclared identifier. The Wine branch in the missing-folder test is untouched. Its check that nothing named "moved" appears now goes through the shared helper, with the same meaning.

No new test is strictly required, because the existing assertions exercise both helpers heavily. The shell-contract tests cover PathExists against present files, present directories and absent paths. The install worker fixture uses DeleteTree in SetUp and TearDown, so a broken delete would leave `dh_install_worker` behind and produce cross-run failures. If I do add a small test for the support code, it should check three things. PathExists must be true for a read-only file and a directory, and false for a missing child. DeleteTree must remove a nested tree without a prompt and leave siblings alone.